The explorer's state is stored in the wrong places. The flag for browsing vocational training by place sits inside the places view, while the chosen vocational title sits on the main form. Both belong elsewhere: the by-place flag is the form's own routing state, and the title belongs to the vocational training view. Tests and form code that reach for these values need to find them in their proper owners. Behaviour on the map and the print button must not change.

Today the form reads `lugares_->estado().FPPorLugares` and `lugares_->estado().EligiendoRegiones` in `mapaClick` and `BotImprimirClick`. It also keeps `TituloFPElegido` on itself, and uses it in the blink timer and when listing centres for a title. The FP code is now moving out of `TForm1` into its own `VistaFP`, which owns its lists and menus. That makes the title the FP view's state. The by-places flag is different: the form consults it to decide how a map click is routed and what printing does, so it belongs on the form. I am moving each value to its owner, not leaving forwarding accessors behind. Forwarders would hide where the state really lives.

In the map tests, `PlacesLocalitiesCentresAndBack` now checks `f->estado().FPPorLugares` after backing out. `ByTitleTheRegionsCentresOrTheEmptyRow` sets the flag on the form and the title through `f->fp().estado()`. The checks themselves should stay as they are. A click on a region by title still fills `reja` with that title's centres. A title with no centres still yields the single row with text 292. The FP explorer test helper goes through `f->fp()` in the same way. In the blink timer I read the title from `fp_` once and clamp it to 0..170 as before. I still need to confirm that every writer of the title and of the by-place flag in the other views is updated to match.